Encoding a text for output reads it more than once before any work is done. When the target is the single-byte coding, one pass checks whether the text is plain printable ASCII and a second pass, from the start again, checks whether it may need composition. Long texts of guides pay for this on every encode. I want the text read only once to learn both facts, with every encoded result exactly the same as today for both codings.

Right now encodeText first calls isPlainAscii, which returns the text unchanged if every byte lies from 0x20 up to but not including 0x7F. If not, and the coding is TextCoding::kSingleByte, mayNeedComposition scans the whole text again looking for a byte of 0xCC or above, the only lead bytes that can begin a character composition changes. So a non-ASCII text bound for single-byte output is read twice, and the second read starts over from the first byte.

I'll fold both checks into one loop that returns a small result holding the two facts, then read both in encodeText. The loop can stop at the first byte of 0xCC or above. By then the plain-ASCII flag is already false, since such a byte is at least 0x7F, so nothing is lost by stopping. I'll move the comment explaining the 0xCC bound onto the combined helper so the reasoning stays next to the code. Once encodeText stops calling the two old helpers I'll drop them. It's worth checking whether anything else calls them first. One trade-off: for the multi-byte coding the old plain-ASCII check stopped at the first non-ASCII byte, while the new loop goes on until it meets a 0xCC-or-above byte or the end. I accept that for one simple pass.

Edge cases are an empty text, which counts as plain and is returned as is; control bytes below 0x20 and the byte 0x7F, which are not plain; and text whose only non-ASCII bytes lie below 0xCC, which need no composition. Tests should confirm identical output for plain ASCII, accented Latin text, and text with combining marks, under both codings.